The store of jobs is named and filed as if it belonged only to the HTTP front. Yet a job and its idempotency key mean the same thing whichever front brings them. It should read and live as a front-neutral job store, so other fronts can share it without confusion. Behaviour stays unchanged.

Today the class that keeps jobs is called HttpJobs and sits beside the HTTP front. It writes command files as HTTP-<id>.TXT into the input folder and keeps the "made"/"done" journal in the jobs folder. Nothing in it is tied to HTTP beyond the file prefix, and its own comment is being reworded to say a key is the same key whichever front brought it. So I am renaming it JobStore and moving it under a jobs folder. That is cheaper than wrapping or duplicating it. The HTTP- file prefix and the journal format stay as they are, so existing journals and files still read correctly.

In this file only type spellings change. heldTimedOut's find and releaseJob's parameter move from HttpJobs::Job to JobStore::Job. The header's include, member and declarations change with them, as do serve, postFile, createPending, answerPending and jobAnswer, and the moved source. The build lists and any tests that name HttpJobs still need a look. Existing job tests, for journal replay, idempotent keys and expiry, should pass untouched apart from the name.